The cursor can only show every live record, or the records inside a key range. Users need expression and callback filters they can add, activate, deactivate and drop, and the view should then be the records that are live, inside the range and passing every active filter. This must work in both index order and physical order. Writes made through the cursor must keep that view correct without rebuilding it from scratch. A record appended or changed with the refresh-filter flag is tested against the filters. A deleted record always leaves the view. A rolled-back write must not leave stale entries behind.

Today the cursor has one bitmap, FFilterBitmap, and a validity flag. Despite the name, the bitmap only records which records are live. RebuildRecordBitmap fills it from the leaves of the primary index, and physical-order navigation walks it. AppendRecord sets the new bit, growing the bitmap when the number is past its end. DeleteRecord clears the bit. When refreshFilter is passed, the write ends by throwing the bitmap away, and RollbackUndo does the same. That worked while "filter" meant "live". Once ranges and real filters exist, the view has three parts. The live bitmap is kept apart as FLiveBitmap, and the range and filter sets sit beside it.

I could keep discarding everything after each write. That would force every active filter expression to be evaluated again over the whole table on the next move, which is far too costly for a single write. It would also quietly change which records are in the view when the caller did not ask for a retest. So each write updates only the one record it touches. The current contents go to a helper that rechecks range and filter membership for that record number. The end-of-write invalidations then go away.

The refreshFilter flag has a specific meaning on each path. On append with no active filters, the view is just every live record, so the new record always joins. With active filters, it joins only when refreshFilter asks for a test and it passes. On modify, membership is re-evaluated only when refreshFilter is set. Otherwise a record edited so it no longer matches stays visible, which matches how the flag reads. Delete removes the record from every set at once, so the flag has nothing left to decide there and is ignored explicitly. RollbackUndo may reinstate old contents and old free-list state, so per-record bookkeeping cannot be trusted there. It invalidates the whole view.

Edge cases follow from this. An appended record number can lie past the end of any of the bitmaps, and each one has to grow, as the old code did for the single bitmap. A modify in index order can move the key into or out of the range, so the update runs after the navigator has been repositioned on the new key. Elsewhere, the header declares the filter API. SetIndexPos drops the range along with the old index. Open and Close clear filter state. ForceRefresh recomputes range and filters, and Refresh also forces a recompute when callback filters exist.

Tests should cover these cases. With an active filter, an append without refresh does not appear, while one with refresh appears only if it matches. With no filters, an append is found by MoveFirst in physical order. A modify with refresh that stops matching drops the record, and without refresh it stays. A delete vanishes whether or not refresh is set. A failed write that is rolled back leaves a view that agrees with the table.